Downloading a large configuration answer costs far more memory than the answer itself. Each time the answer string runs out of room it is copied into a new, larger block while the old block is still held, so peak use is roughly the old and the new block together, plus the cost of copying every byte again. On big answers this briefly needs about three times their size. I want the answer to grow without copying and without ever holding two blocks. Large answers should still sit on huge-page-aligned, huge-page-advised memory, and every received byte must survive the growth intact.

Today ResponseString is a std::basic_string with ResponseAllocator. Blocks under MAPPED_BLOCK_MIN (one huge page) come from operator new. Larger ones come from MapBlock, which maps whole huge pages at a huge-page boundary and gives the advice before anything is touched. The receive loop does not call append directly. It goes through AppendChunk, which doubles the block and starts at INITIAL_RESPONSE_CAPACITY (64 KiB minus one). From a huge page upward it rounds the capacity so that capacity plus the terminating NUL fills whole huge pages. The minus-ones in that arithmetic exist only to fit the NUL into basic_string's accounting.

The cost comes from basic_string::reserve. It asks the allocator for a fresh block, copies the whole contents across, and only then deallocates the old one. An allocator has no way to grow a block in place, so no allocator tweak can remove that peak. Splitting the answer into a chain of chunks would avoid the copy, but the consumers want contiguous bytes. SerializeConfig takes response.data() plus an offset, and searches run over the whole text. So I am replacing the string with a small class of our own that owns a single anonymous mapping. When it needs to grow, it extends the mapping in place or lets mremap move the pages whole to a larger aligned range. Nothing is copied, and two blocks never coexist.

For growth I double, then round up. Up to 256 KiB I round to FIRST_BLOCK_SIZE (64 KiB), which is a whole number of pages for every page size in use. Above that I round to whole huge pages. A small answer therefore lives on normal pages. Once it passes 256 KiB, its few bytes move once into at least 2 MiB, and from then on the pages only move. Since there is no NUL to account for, capacity itself becomes a multiple of the huge page, with no minus-one.

The edge cases need care. max_size() has to leave room for the mapping plus the alignment slack, so it must sit below the address-space limit. reserve throws std::length_error above max_size() and std::bad_alloc when the system refuses memory, and in both cases the string is left unchanged. data() returns "" before the first append, and operator[] assumes a valid position. The bytes are no longer NUL-terminated, so any caller that relied on c_str() needs a look. The move constructor and move assignment must leave the source empty. clear() keeps the mapping so the memory is reused. find takes either an explicit length or a NUL-terminated pattern, and returns npos past the end.

Other code has to change with this. AppendChunk and its constants go away, and the receive loop calls response.append directly because growth now lives in reserve. FetchClient no longer copies up to 64 KiB of body. It keeps only the header, up to and including the blank line, whether "\r\n\r\n" or "\n\n", and falls back to the first KEPT_ANSWER_BYTES when no blank line appears. It also needs std::min and string_view, because the new class is not a std::string.

The existing test feeds about 40 MiB in 1023-byte chunks and records every capacity along the way. It should check that each step stays within the larger of twice the previous capacity or one huge page. It should also check that data() is huge-page aligned and that capacity is a whole number of huge pages. Because pages now move, the test should fill each byte with a value derived from its position and verify every byte at the end. Finally, it should move the string and check that the source is empty, find a byte by content, get npos for a missing "<?xml", and confirm that reserve(max_size() + 1) throws std::length_error and leaves the size unchanged.